A test's verify section can only demand exact equality from a floating-point result, so a value that is off in the last digits fails the check even when the difference does not matter. Users want to write a tolerance after an equality check, such as "x == 1 +- 2" or "y = 2.5 +- .5", inside verify, including in nested blocks and lists. The tolerance should be accepted only where it makes sense: after a numeric "==" check. Anywhere else it should give a clear error with line and offset, and it should not turn stray operators into valid syntax.

Today the grammar stores each verify check in the verify bank under its operator and name, so "x == 1" becomes "==x=1", an "=" inside verify is also an equality check, and nested checks keep their path, as in "p.==x" or "l[0]". Nothing follows a check, so a "+-" after one is a parse error. I want a tolerance to become one more entry that sits right after its check, "+-x", with the same path prefix. That way "p { x == 1.5 +- 1 }" stores "p.==x=1.5 p.+-x=1", and a list element stores "l[0].==y=2 l[0].+-y=1". The comparing side can then pair "==d" with the "+-d" that follows it, probably without the bank needing any new kind of value. Putting the tolerance inside the checked value, or in a separate bank, would touch far more code than one extra entry does.

The tolerance has to be a plain number, and the usual number forms should work: "2.5+-.5" without spaces, and the hex "0x10", which is stored as 16. The checked value may be a reference, as in "z == (e) +- 0x10", as long as the reference resolves to a number, so (e) with e = 2.5 stores "==z=2.5".

Everywhere else the tolerance is an error, reported as "illegal operation (+-)" with the line and offset of the offending spot. That covers a "+-" outside verify (across a line break in the first case), after "!=", after a string, after a reference to a block, and after a whole block. A second "+-" after a tolerance should remain an ordinary parse error, and so should a lone "+". Letting "+" stand alone would make "1 + 1" look like arithmetic, which the grammar does not support. The test offsets must match exactly where the lexer stands when each error is raised, so I need to check them one by one.

Undefined references are skipped when the test is not the one selected. When the checked value is such a skipped reference, its tolerance has to be skipped along with it. Otherwise a stray "+-a" would be left without its "==a". The test for this runs a selection under which (nope) is skipped and expects only "==b=2 +-b=1" in the verify bank. The bank test cases pin down how tolerances are stored, including in nested blocks and lists. The error cases pin down each error text, line and offset.